Ranking traits by criterion 24 (dark diversity) only makes sense when every OTU is its own type. Today, if the user picks types that pool OTUs, the ranking dialog carries on and a search runs. The pairing of each OTU with its own type no longer holds, so that run is meaningless. The dialog should refuse criterion 24 as soon as the types are known. It should say how many types there are for how many OTUs, run no search, write no result file and leave the session unchanged.

In `SettingsChRankAs`, once the types are read, the code sets `nMinCSTGroupsChRank` and `nMaxCSTGroupsChRank` to `DistinctGroups(tcst, partition_OTUs)`. It then goes straight on to `AskSubsetSizes` and the intermediate-results question, and `IFChOrderSearch` dispatches the search. Nothing checks that criterion 24 has `tcst` distinct types. My plan is to test `opt_struct == 24` together with that group count against `tcst` right there. This is the first point where both values are known. If they differ, I print "Criterion 24 (dark diversity) needs every OTU as its own type: %d types for %d OTUs." and return before the sizes are asked.

The settings function returns void, so the refusal has to reach the caller some other way. I'll add a file-level `rankingRefused` flag. It is reset at the top of every `SettingsChRankAs` call so a stale refusal cannot block a later run. `IFChOrderSearch` returns right after `SettingsChRank()` when the flag is set, which comes before `dirtyOrig` is touched and before any result file is named. I could check later, inside the search itself, but by then the user has already answered the size questions and the session is already marked dirty.

In the dialog tests, the shared `RankingScript` uses `kTypesByKeyboard`, which pools the four OTUs into two types. Criterion 24 now needs its own type line, "1 2 3 4". A new test should feed the pooled types and pin down several things: no routine is called, the prompts end with the exact message ("2 types for 4 OTUs"), "Results on file" never appears, `dirtyOrig` stays 0, and `partition_OTUs_Phyl` stays null.